The prompt layer can ask for a file to open or save, but it has no way to ask the user to pick an existing folder. We need a folder picker that returns the chosen folder's full local path, or nothing when the user cancels. The desktop implementation must not depend on a desktop helper program. The scripted prompts used in tests must be able to queue folder answers and record the requests made, the same as they already do for files, fonts and printing.

The prompts interface today has `openFileName` and `saveFileName`, both taking a `FileDialogRequest`, along with `chooseFont`, `setUpPrinter` and the others. Nothing in it asks for a directory. I am adding a pure virtual `existingFolder` that takes the same `FileDialogRequest`. I am reusing that request type rather than adding a new one because it already carries the parent, title and start folder. The filters and names in it go unused, and the interface comment says so. For the desktop, I build a `QFileDialog` directly, set to `Directory` mode with `ShowDirsOnly`. I do not route it through the existing file-dialog path because Qt's own dialog needs no helper program. When the dialog is rejected or the selection is empty, it returns `std::nullopt`.

The scripted test double in this header has to implement the new override. I am giving it the same shape as the file queue: a `chooseFolder` method that queues an optional path into `folders_`, and a `folderRequests()` accessor over `folderRequests_`. I keep folders in a separate deque instead of sharing `files_`. If they shared a queue, a test that scripts a file and a folder could hand each answer to the wrong dialog. The `existingFolder` implementation records the request first. If `folders_` is empty, it calls `reportUnscripted` with "folder: " plus the title and returns nothing. `unusedAnswers` also has to count `folders_`, so that a leftover folder answer fails a test.

Tests should pin down a few behaviours. Queued folder answers are used in order. A queued `std::nullopt` acts as a cancel. An unscripted call is reported and recorded in `folderRequests()`. A leftover folder answer shows up in `unusedAnswers`.